The transcript tests cover passing only through the "pass then white wins" game, and nothing checks what a player sees when they pass in normal mode. Add regression coverage for passing in normal mode so that its output and flow cannot drift unnoticed.

The Session suite is instantiated over a list of Transcript values, each naming a recorded session that is replayed and compared. Some entries also carry a number, such as the one for computer_plays_black, which is probably a seed. The list covers f5 in normal and test mode, a pass that leads to a white win, a full-board draw, menu edge cases and junk input. None of them looks aimed at passing in normal mode, so the prompts and messages around a pass there are unprotected. Passing probably goes through different code depending on the mode, so one pass transcript is not enough.

The cheapest fix is a new transcript entry next to pass_then_white_wins, not a new hand-written test. I use the single-name form with no seed, like its neighbours, which assumes the session needs no randomness. I still have to record the matching transcript file under the same name that the other transcripts use. It should capture a pass in normal mode and the prompt or message that follows it, so the test pins down exactly that output.